Two source files each carry a private copy of the same routine that reads the leading decimal number from a text and holds it within int bounds. One is used for the configured server port, the other for numeric database columns. The logic should live in a single shared, tested place, so the two cannot drift apart.

Today the MySQL user store has a file-local toInt in its anonymous namespace. It calls strtol in base 10 and clamps the result to INT_MAX or INT_MIN. columnIntLocked uses it on the text of a column. Configuration has parsePort, which does exactly the same thing for server_port. Both copies pull in limits.h just for this. I am moving the routine into the text helpers, next to copyText and readField, under the name textToInt and with a comment in the header. Both callers then use it. I am not exporting one of the existing copies, because a port-specific name reads wrongly for database columns, and the text helpers already act as the shared home for string handling.

Each caller can then drop its limits.h include. The helper's source file now needs limits.h and stdlib.h instead. Whatever adds the text helpers to the store and the configuration code probably needs a check too. A test should pin down the behaviour: plain digits, leading blanks with a sign and trailing junk, an explicit plus sign, no digits or empty text giving 0, a decimal average cut at the point, and oversized values in both directions held at the int bounds.